The network test helpers in nettest each build the same 127.0.0.1 socket address by hand. RawConnect, RawListen and RawBind all repeat the family, port and loopback-address setup. A benchmark elsewhere carries its own copies of the listen and connect helpers with the same boilerplate. The address setup should live in one place so the helpers cannot drift apart. Other test code, such as the benchmark, should be able to reuse these loopback helpers rather than keep private duplicates. Behaviour must stay exactly the same.

Today RawConnect, RawListen and RawBind each zero a sockaddr_in themselves. Each then sets AF_INET and the loopback address, and RawConnect and RawBind also set the port through htons. RawListen leaves the port at zero so the system picks one, and afterwards reads the chosen port back with getsockname. The only difference among the three is whether a port is set, and a port of zero already means "any free port" when binding.

I'll add a small inline function in the nettest namespace that takes a port and returns the filled loopback address. Each helper will call it, and RawListen will pass 0. I'm choosing a function that returns a value rather than a shared socket-creating helper. The three helpers do different things after building the address (connect, bind plus listen, or bind alone), and they report failure differently: two throw, and RawBind closes the socket and returns -1. Folding those paths together would blur those contracts.

The edge case to check is RawListen. Passing 0 through htons gives the same zero port as the old zeroed struct, so it still binds to an ephemeral port, and getsockname still fills the same variable. The listen backlog of 8 and all error messages stay the same. The benchmark's PlainListen and PlainConnect can probably switch to nettest::RawListen and RawConnect, which means including this header from the benchmark. Its backlog was 4, which does not matter for a single connection. The existing network tests cover the behaviour: connects succeed, the listen port is non-zero, and a taken port makes RawBind return -1.